If the program is killed between a change to the "presenti" table and the write of the "Utenti" count, the count of people inside stays wrong for good after a restart. At start-up the count, its label and the stored setting should match the people actually in the table.

Today Form_Load takes app_.imp.UtentiPresenti as loaded from the settings and puts it straight into Label4. AggiungPresente and its siblings update the table and then call ScriviUtenti. A crash in between leaves the stored count one off, and nothing ever corrects it. The table is the real record of who is inside, so the count should follow it, not the other way round. I'll add a RiallineaPresenti step in the presence code. It counts the rows of "presenti" in Data1 and, only if the number differs, sets UtentiPresenti and calls ScriviUtenti. That way a clean start does no extra write.

In Form_Load it has to run through passo after the serial-port step and before Label4 takes its caption, so the label shows the corrected number. This also means the existing start-up test, which sets Utenti to 4, must now insert four rows so its expectations still hold. A new test should set up two rows against a stored count of 3. It should check that the in-memory count, Label4 and the Utenti entry in Accessi.ini all become 2.